In the Qt string grid, three things go wrong. Dragging a column title's border to widen a column is treated as a click on that title, so it triggers a sort. When the grid is scrolled to its last row and the window does not hold a whole number of rows, the top visible row is left half hidden under the titles. And a cell whose colour is still waiting to be worked out takes its colour from newly written or typed text instead of the text it had. The grid should behave like a classic string grid in all three cases.

This file's part of the work covers three things. The first is telling a border drag apart from a title click. The `sectionResized` handler already records the user's new width unless `fShaping` is set, but nothing marks that a resize happened between a press and its release. The mouse routing elsewhere will set `fTitlesPressed` when a press lands on the titles' viewport and clear `fResizedSincePress` on every press. Here I only have to set `fResizedSincePress` when a resize arrives while the titles are pressed. A resize caused by our own layout is probably still guarded by `fShaping`. The interface exposes the flag through `ColumnResizedSincePress`, so the managed grid's `TitleClick` can refuse to sort.

The second is the scrolled-to-end offset. At its maximum, `QTableView` lines the last row up with the viewport's bottom, and that leaves a partial row at the top. I only want to change this at the maximum, and only when the maximum is above zero. At that point I move the vertical header's offset to `sectionPosition(value)` and repaint the viewport. The odd pixels then end up empty at the bottom. I could clamp the scrollbar range instead, but that would hide the last row. Both `scrollContentsBy` and `updateGeometries` can re-establish Qt's own offset, so I reapply the alignment after each of them. `AlignTopRow` returns early when the offset is already right, which keeps it cheap and stops it from feeding back into itself. I still need to check that the cell drawing follows the header offset and not only the scrollbar value.

The third is the colour hook. `SetCells` calls `BeforeTextChange` before `fTexts.Set`, and only for cells that exist, so the old text is still present when the pending colour is settled. The in-place editor and the memory surface will make the same call. Tests on the memory surface should pin down three things: a simulated border drag must not sort, a plain click must still sort, and a pending cell's colour must come from its old text.